The main window's widgets and actions still carry opaque object names such as Form1, SSTab1, Frame1, Text2, List1, Label5, MenuFileOpen, MnuOpenServerlog, WriteCSVFile and MnuGoTo. Tests and code that look things up with findChild can't be read without a lookup table, and the casing is inconsistent. Give every named object a descriptive, consistently cased name that says what it is: the Kissfile and SatNOGS CSV open actions, the CSV and TLM writers, go-to-record, the tabs, chart frame, record counter, ID lists and so on. Keep the same shortcuts and behaviour, so the rename is purely cosmetic.

Right now the window names its objects with labels that say nothing. The tab widget is SSTab1, the chart group box is Frame1, the record counter line edit is Text2, and the ID lists are List1 and List2. The two open actions are MenuFileOpen and MnuOpenServerlog, and the writers are WriteCSVFile and WriteTLMFile. buildChartControls looks several of these up by string: it finds the CSV and TLM actions to give them Ctrl+S and Ctrl+T, and it finds MnuFile and MenuFileExit to place the Recent files menu above Exit. It also names MnuRecentFiles and MnuChart itself. Every test reaches the same objects with findChild, so the names act as a small interface.

Because these lookups are plain strings, a rename caught at compile time is impossible. Any missed reference fails only at run time. In the window code a miss is quiet: the `if (auto* csv = ...)` guard just skips setting the shortcut. In a test it turns into a null dereference. So I rename every occurrence together: the objects themselves, the lookups in buildChartControls, and every test file. The new names are OpenKissfile, OpenSatnogsCsv, WriteCsvFile, WriteTlmFile, GoToRecord, FileMenu, Exit, RecentFilesMenu, ChartMenu, MainWindow, FieldTabs, ChartFrame, RecordCounter, StatusLine, RouteLabel, TimeLabel, MaskLabel, MaskCaption, IdList, IdLines and SelectionList. I considered keeping the old names as aliases. But an object has only one objectName, and two spellings would defeat the point. StopLoading already reads well and stays as it is.

In this keys test, the shortcutKeys table pairs each action name with its key sequence, and the keys stay the same: Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+T, Ctrl+G and Escape. Only the names change. The escape-between-files test and the recent-runs test trigger the open actions by name, so they switch to OpenKissfile and OpenSatnogsCsv. Their expectations do not move: three records kept after stopping, twelve after a full rerun, and the recent captions "&1 c.csv (SatNOGS CSV)" and "&2 a.kss and 1 more (Kissfile)".

The shortcut table is the test I care about most. If the window code and the tests disagree about WriteCsvFile, the guarded lookup silently leaves the action without Ctrl+S, and shortcutKeys is what catches it. I still need to search the whole project for the old strings, including places outside the window code and tests, such as any stylesheet or settings key that might use an objectName. I also need to confirm that Exit and the other new names are unique among the window's children, so that findChild cannot return the wrong object.